Captions on a locale whose installed model is a neural one can fail in a confusing way. When the analyzer cannot be built because the model's files are missing, the error surfaces as a generic failure rather than as "model missing", so hosts cannot offer to install it. Context terms may also be handled differently, or not applied at all, by the neural engine, and nobody is told. Missing models should be reported as such, and any note about how context terms were taken should reach the log.

In bringUp the runtime calls service_->makeAnalyzer(transcriber) directly. The speech service can now hand back a neural analyzer, and its hooks say that building one throws SpeechModelMissingError when the model directory lacks its files. Right now that exception escapes unmapped. I'll catch it around makeAnalyzer and rethrow it as a CaptionRuntimeFailure with captionsModelMissing and the exception's message. The locale context will be localeContext("not_installed", locale), and the state CaptionState::modelMissing with the flag false, as the other missing-model paths probably do. I catch only that one type. Other SpeechServiceErrors keep their existing handling.

For context terms, an analyzer may accept setContext but apply the terms only in part, or in its own way. I'll ask analyzer->contextNote() after setContext, both at start and in the detached setContext worker. When it returns a note, I log it with the "[captions] " prefix. At start this sits inside the existing try, so a throwing contextNote only logs as a setContext failure and does not abort bringUp. That interface method has to exist on SpeechAnalyzer, and probably returns nothing for pocketsphinx.

While here, markStopped computes seconds inline with floor and max. CaptionStatusMapping::seconds already does exactly that: whole seconds, rounded down, never negative, 0 without a start. So I'll call it with endedAtMs as both end and now. Tests should pin down that a missing neural model gives captionsModelMissing and state modelMissing, that a note is logged when the analyzer has one, and that the stop seconds are unchanged, including a missing start.